Requests from s3cmd, and other clients that date requests with x-amz-date, fail SigV2 verification with AccessDenied even when the credentials are correct. These clients follow AWS's own rule and sign the Date header exactly as they sent it, which leaves an empty date line. The server should accept such signatures and still refuse any signature made over some other date.

Today verifySigV2 builds one string-to-sign. Its date line is always formatRfc1123 of the parsed request time, and the HMAC is compared against the signature once. When a client sends only x-amz-date, the time still gets parsed from that header. But the client signed the Date header as it sent it, which is empty, so our date line never matches and we return AccessDenied. To fix this I'll add an overload of sigv2StringToSign that takes the date line as a string_view. The existing RequestTime overload will delegate to it through formatRfc1123, so its output stays the same. It will also be declared in the header, so tests can build a signature over an arbitrary date line.

In verifySigV2 I'll keep the current check first. If it fails, I'll compute a second expected signature using request.headers.get("Date") as the date line, comparing in constant time again. Only if both fail do we return AccessDenied. I prefer trying both forms over changing the single formatted line, because clients that sign the normalized RFC 1123 form must keep working. The time and skew checks still run beforehand on the parsed time, so the fallback changes nothing about freshness. The header comment for verifySigV2 needs updating to describe both accepted forms. A test should sign with an empty date line and only x-amz-date set, expect the access key back, and expect a signature over an unrelated date to be refused with AccessDenied.